The job-file benchmark does not measure what we care about for loads. Its load figure also counts building and tearing down the workspace, so it hides the cost of reading the file. The backream that the job is meant to hold is probably never filled, and its pipes would not look like the walkover pipes the display records. Nothing shows how load time scales with the number of pipes. I want the load of the large job timed on its own against a fresh workspace, with a real backream included. I also want a report of how the load grows from 2 000 to 8 000 pipes, so that per-pipe costs in loading become visible.

Today initTestCase builds the large job in place. It loads a survey, adds 200 plan points, loads 1 000 obstacles into a Water layer and then loops over the Bore and Ream codes. For each layer it casts to BoreDoc and records 2 000 plain TLessData pipes, none of them walkover. The backream is a ReamDoc, which probably sits beside BoreDoc under PipeLayerDoc rather than under it, so the cast likely fails and the job never gets its backream. The header comment's "where the layer kinds are there" hedges exactly that. The load slot wraps both the construction of a MainWidget and its load in QBENCHMARK. Each iteration therefore also pays for building and destroying a whole workspace, which emptyWorkspace already measures on its own.

Pipe loading is being reworked elsewhere. Read pipes are now made with Stamp::Unset, so they no longer read the clock. Their ground questions go through one relay held by the document instead of a signal connection per pipe. That is a per-pipe saving, and the benchmark should be able to show it. That means timing only the load call, and having a job whose size in pipes can be varied.

I'll change record to take a PipeLayerDoc and a count. For a ReamDoc it makes ReamPipe objects marked walkover with a 5 m depth, the way the display records them; bore pipes stay chained and non-walkover from the plan's first point. The cast in the loop then goes to PipeLayerDoc, so both layers are filled. Building and saving the job moves into writeJob(path, pipes). It returns the list of layer kinds for the report, or an empty list on any failure, and the callers QVERIFY that it is not empty. initTestCase uses it for the 2 000-pipe file. It then loads that file into job, so the save benchmark saves a job that went through the real load path rather than the hand-built objects. I need to check that save still only uses job and path.

For timing I won't keep QBENCHMARK. It cannot leave the MainWidget's construction and destruction out of the measured block. I'll build a fresh MainWidget in each of 21 runs, time only fresh.load(path) with a QElapsedTimer in nanoseconds, and take the median. The median keeps a stray slow run, such as a first-touch page fault or a scheduler hiccup, from moving the figure. With an odd count, v[size/2] is the true middle. I'll report it through QTest::setBenchmarkResult as WalltimeMilliseconds so it still appears as a benchmark result. A qInfo line states the median and the target of under 5 ms.

A new growth slot writes the same job twice, with 2 000 and 8 000 pipes in each of the bore and the backream. It times both loads the same way and prints the ratio against a target of at most 4.4x, which allows a little above linear for quadrupling the pipes. The survey, plan and obstacles are the same in both files, so the fixed part of the load flattens the ratio somewhat. That is acceptable, because the ratio is only meant to expose anything worse than linear. The files go into the WorkDir under distinct names so they don't overwrite big.vak.

The targets are reported, not asserted. Timing on a shared machine is too noisy to fail a build on. What the benchmark must still pin down is that every job is written successfully. The header comment needs rewording to say the load is timed alone, that workspace construction is measured separately, and that the 8 000-pipe job shows growth. The includes need QElapsedTimer, algorithm, vector, reamdoc.h and reampipe.h.